Adding or removing one bill in a large list is slower than it should be. Each section the bill belongs to has its rows rebuilt by copying every bill and id it holds, so one edit costs time in proportion to the whole section. An add or removal should cost roughly what the change itself costs. Sections an edit leaves alone must still share their rows as they do now. The rows handed out must still read the same bills, in the same order and under the same ids, including when two bills share an id or an id changes.

Today `made(Group&)` checks its last rows again only when a group is marked `changed`. It compares the bills of the last `BillRowGroup` with the group's current `rows`. If nothing moved and `idsChanged` is false, it keeps them. Otherwise it resets `made` and calls `rowsOf(group.rows)`, which builds a new list of every bill and its id. So one insert into a section of many bills copies all of them. Add a few bills between reads and every read pays for the whole section again.

The made rows are shared with readers, so I can't edit their list in place. Instead I want each group to own a block of bills and ids that only grows, and to reserve room in it up front. That way a push never reallocates while made rows point into it. Beside `rows` I keep `slots`, which records where each row's bill sits in the block. `place` and `unplace` already know the row index, so they can keep `slots` in step. Rebuilding the rows then means copying a vector of `uint32_t` positions into a new `BillRowGroup` that shares the block and the ids. A removed row's slot goes on a `freed` list. That way an edit that takes an entry out and puts it back, with the same bill and id, finds its old slot again instead of growing the block.

I could instead diff the last made rows against the new ones and patch them, but they are immutable once shared, and a diff is a full scan anyway. I prefer following each place and unplace as it happens. I also fall back freely to building from scratch. The block is dropped when:
- more than `kSlotPatches` (64) patches pile up between reads;
- there is no room left at capacity;
- the slot count disagrees with the rows;
- the index is out of range;
- `idsChanged` is set;
- `sharedIds` is nonzero, because rows whose bills share an id need keys that only `rowsOf` gives.

A dropped block is not fatal. The next read builds a fresh one with `count + max(64, count/8)` of room.

There are edge cases around full updates. The rebuild clears `all.slots`. Groups carried over from `previous` bring their `made`, `bills` and `ids` but not `slots`, so the counts won't line up. In that case `made` falls back to comparing bill by bill. If the rows come out the same and the old `made` is positioned over the same block, I can restore `slots` from its `positions`. If they are the same but the block doesn't match, I drop the block and keep the made rows. Reading always clears `freed` and resets `patches`, since the made rows are now current.

Other code has to follow. `BillRowGroup` needs the positions, the ids, and accessors such as `size()`, `bill(i)`, `allBills()` and `allKeys()`. Then a group's `bills` can be a block larger than its rows, read through its positions. Callers that read `bills` directly as the ordered rows still need a look, and the tests that call `names(*group.bills)` move to `allBills()`.

Tests should pin these down:
- adding and removing bills in a large section gives the same names and keys as building fresh;
- sections an edit doesn't touch keep the identical shared `bills`;
- taking a bill out and putting it back reuses the block;
- more than 64 edits between reads, or filling the reserved room, still gives correct rows;
- two bills sharing an id still get keys;
- after a full update from a sort change, `allKeys()` equals `billRowKeys(allBills())`.